When a process forks after an HTTP callout has run, the child inherits the parent's pooled connections. It may send on one of them, and when it cleans them up it disturbs a connection the parent is still using. It also inherits the parent's count of in-use connections.

A forked child should never use or close the parent's connections. It should open its own, and connection metrics should stay accurate in both processes.

Today OHTTP keeps a pool of idle HttpClient objects in idle_, guarded by poolMutex_, and counts the clients out with sends in lent_. takeClient hands out the most recently used idle client, and its kept connection is reused. Nothing in the pool knows about fork. A child process would therefore pick up a client whose socket is the parent's and send on it. Destroying that client in the child runs curl's cleanup on the shared connection. lent_ would also still count clients held by parent threads that do not exist in the child. Metrics come from a callback registered with addConnectionSource, which takes poolMutex_ whenever the metrics are written.

My plan is to stamp the pool with the fork generation at construction. On the first takeClient in a new generation, under the lock, I drop the inherited idle clients and zero lent_. The dropped clients are destroyed outside the lock. HttpClient also records its generation, and its destructor detaches the inherited socket when the generation differs, so curl_multi_cleanup leaves the parent's connection alone. Doing this lazily, instead of in an atfork handler, keeps the post-fork work small. Registering poolMutex_ as a ForkLock with the connection-pool rank probably keeps the mutex consistent across fork. I also switch metrics to pushed deltas through addConnections instead of the locked callback, probably so the metrics path no longer takes the pool lock. That means takeClient, giveBack, returned, the destructor and forgetInherited each have to adjust idle and busy counts exactly once.

A test should do a send, fork, and send in the child. It should check that the child opens a new connection, that the parent's kept connection still works afterwards, and that the idle and busy counts return to zero.